The virtual sign host decides whether a received message changed the sign's memory by comparing the responder's apply counter before and after the call. It should instead know directly whether an apply happened. Only then should it re-measure and persist the memory file.

Right now VirtualSignHost::receive snapshots sign_->responder().applies() before calling sign_->receive and compares it afterwards, twice: once to decide on measure() and again, together with a non-empty memoryPath_, to decide on saving. This is indirect. It depends on the counter being a faithful proxy, and it would miss an apply if the counter ever wrapped or was reset inside the turn. It also reads the counter three times under the lock just to recover one fact that receive already knows.

I'll have sign_->receive report the fact through an optional out-parameter, a bool pointer set when an apply occurs. The host then branches once on it. It always measures, and it saves only when memoryPath_ is non-empty, logging to stderr on failure as before. The receive signature in the sign class has to gain that pointer, probably defaulted to null so other callers are unaffected. A test should check that a turn with an apply triggers measure and the save, and that one without an apply does neither.